The kernels that draw run-length forms may read a vector's width past the last payload, and the form keeps slack words for that. Nothing covers a read before the first payload. The blend kernels need to read that far back without leaving the form's words, so the forms must allow it.

Today a form's words hold a row table of height + 1 offsets. The ops follow it directly, and kFormSlackWords unowned words come after the last op. ops() returns words.data() + height + 1, so the first op's head word and payload sit right against the row table. If a kernel reads a vector's width before a payload to get an aligned or overlapping load, it reads into the row offsets. Any read before words.data() would run off the allocation. The slack at the end covers only forward over-reads.

I'll add kFormSlackWords zero words between the row table and the first op, mirroring the tail slack. ops() then skips them, and MakeForm assigns height + 1 + kFormSlackWords zeros before writing ops. The row offsets count from the first op, so they stay relative and need no rebasing, since base is taken after the padding. The Blend signature also grows two pointer parameters, probably destination bounds for kernels that read around the destination. The scalar path ignores them.

Anything else that computes the ops start, or checks the limitWords budget, still needs a look. A test should check that ops() lands past the row table by the slack width and that those words are zero. It should also check that drawing a form whose first op is a blend at column 0, row 0 matches the scalar result.